The text export of a world describes each map cell only in summary. When I'm reverse-engineering cell records, I need more than that. For every cell line I want its guest address and the pointer and count words it holds. When the third or fourth count word is nonzero, the 64 bytes its pointer leads to should follow as a hex line tagged with the record offset. If that pointer can't be read, no byte line should appear. The objects section should also flag any model part slot set beyond the model's part count, with model, level, slot and value, so stray data is not silently ignored.

The exporter's build takes a world from world::read_world plus the ReadableRanges, and produces text along with the top-view BMP. Each cell carries list_pointers, but the text gives no view of the raw record. A count word may refer to a block of data whose layout is still unknown, and the text says nothing about it. Model part tables also have a fixed number of slots per level. Only the first part-count slots get read, so a value written past them never shows up.

My plan is to print one line per cell with its address, the five pointer words and the five count words. When the third or fourth count word is set, I add an indented line "+8:" or "+0Ch:" showing the 64 bytes as space-separated two-digit lowercase hex. I read those bytes through ReadableRanges, and an unreadable pointer just drops its line rather than failing the export. A failed export would throw away everything else for one bad pointer, so this is better. Whether to dump should depend on the count word, not the pointer, because a stale pointer next to a zero count is noise. For models, I walk every slot of each level past the part count and report any nonzero one as "model N level L slot S beyond its part count holds 0x...". The record offsets the test relies on, such as levels 52 bytes apart starting at 24, still need checking against the reader.

In the test I build the small world and find cell (128,128) through the row table. I point +8 at a fresh 64-byte block holding 0..63 and set the count at +28 to 3. Then I point +12 at 0x7FFF0000, which is unmapped, and set the count at +32 to 1, so I can check that no byte line appears for it. Last, I write 0x1234 into level 2, slot 5 of the box model.

The test checks the exact cell text. It should sit right after the existing "+0Ch/+20h 1/1, +10h/+24h 2/1" summary and before "== objects", so the position is pinned too. The hex printing and the hex pointer fields in fmt rely on <fmt/format.h>, and reading the cell word uses memcpy from <cstring>. A second find confirms the beyond-count slot line.